Signing in again as the same user aborts that user's requests still in flight, even though their answers still belong in the same cache. Only a sign-out, or a sign-in as a different user, should abort the old session's requests. Same-user re-sign-in should let them finish.

Today abort_session_requests walks state.service_requests and aborts every entry whose token differs from keep_token, and an empty token aborts every signed-in request. commit_sign_in passes the new sign-in token. A fresh sign-in always brings a new token, so this kills the same user's pending requests too, even though their results would still be valid for that user's cache. What matters is who the request was made for, not which token it carries. So I record the username in InFlightRequest in place of the token, and I key the function on an optional keep_user. nullopt means abort them all, and comparing a string against nullopt is always unequal, so every entry aborts. commit_sign_in passes sign_in.username.

This affects other code. InFlight has to store the username from require_auth when it registers a request. If the current token no longer matches the token it read, it aborts before going on record, because the username would otherwise be credited wrongly. It keeps the recheck after the push. Logout can then drop its first abort call and keep one after the settings write, with nullopt. Tests should pin down that logout still aborts everything and leaves the registry empty. The logout timing bound probably needs to allow for the settings write.